The headless host does more work on every present than a real host would. Each frame is converted to 0x00RRGGBB and then passed over a second time to clear the top bytes, even when no test ever looks at it. That extra cost lands in every whole-frame benchmark and makes the frame look slower than it is. Presenting should cost about what a real host pays, roughly one copy of the frame. The conversion should happen only when a test asks for the presented picture. The pictures tests get back must not change.

Right now `keepFrame` does two things on every present. It runs `SDL_ConvertPixels` from the surface's own format into `SDL_PIXELFORMAT_RGB888`, writing into the kept `vh::test::Picture`. Then it loops over every pixel and masks it with `0x00FFFFFF`. The picture's buffer is reused, so nothing is allocated once a run is steady. Even so, that is a format conversion plus a second full pass over every frame. `presentedFrame` just returns a copy of that picture. The work is paid whether or not any test ever reads the frame.

A real host does much less. It hands the surface's bytes to the display, which is about one memcpy. When I time whole frames on the headless host, the present's conversion and masking pass are timed along with them. Any comparison against a "bytes the frame writes" memcpy floor is skewed by conversion cost that has nothing to do with the game.

I will store the frame raw and convert it later. A small struct will hold width, height, pitch, the SDL pixel format and a byte vector. `keepFrame` will resize the vector only when `pitch * h` changes, lock the surface if `SDL_MUSTLOCK` says so, memcpy `pitch * h` bytes and record the metadata. `presentedFrame` will do the conversion and the top-byte masking that used to run per frame. I considered keeping the per-frame conversion and only dropping the masking pass, but that is still far more than a copy. Keeping a pointer to the surface instead of copying it would not work either, because the game goes on drawing into that surface after the present. A test must see the frame exactly as it was presented.

There are some edge cases. Pitch can be wider than `w * 4`, so I copy whole rows by pitch and pass the stored pitch to the conversion; copying `w * h * 4` bytes would be wrong. The format may differ between frames, so I store it with every present and do not assume one format. Before the first present the byte buffer is empty, and `presentedFrame` should return an empty Picture, as the default-initialised one did before. The top byte of XRGB-style formats can still hold anything the game wrote there, so the mask stays, just moved to read time. `presentedFrame` now allocates and converts on each call. That is fine because tests call it rarely, and the steady present path still allocates nothing.

Separately, `state()` is a function-local static, so it is destroyed during static teardown. Static destructors in other modules may still present or leave full screen while the process ends, and then they would touch a destroyed `HeadlessState`. The benchmark setup probably makes this more likely, since it swaps hosts. I will allocate the state with `new` and never free it, so it outlives every other static. I should also check that nothing depends on that state being torn down.

A test should check that `presentedFrame` gives the same 0x00RRGGBB pixels as before: top bytes cleared, correct width and height, and correct results when pitch carries padding. It should check that the result is empty before any present, that the frame count is unaffected, and that a later present replaces the kept frame. The whole-frame benchmark then measures the stock headless host against its memcpy floor. Its raw-copy host, whose comment says the stock host converts, may no longer be needed and its comment will need a look.